The end-to-end tests that play the demo program in an X display never make its windows redraw. A real desktop does that now and then, when windows overlap, move or get uncovered. Any fault in the program's expose or repaint handling during playback therefore goes unnoticed. The long playing tests should have the program's windows redrawn every so often while the demo runs, and the picture-comparison test should show that a redraw between frames changes nothing. Separately, tests that build a second temporary folder get the same folder as the fixture's own, so each extra data folder must be distinct.

Today `CloseBoxesUntilExit` loops until the deadline. In each pass it waits up to 100 ms for the program to exit, then looks for a message box titled "Demo fuckup" or "dravel was here" and presses Return on it. The program's windows are never asked to repaint, so its expose path is never exercised while a demo plays. The development-mode test polls the window caption for the demo time, and it causes no redraw either. The picture test compares the window with an offscreen render and never checks whether an expose disturbs the frame.

I want a way to make the whole screen redraw. It belongs in its own small support header next to `x_display.h`. I'll call it `ExposeScreen`, and it probably uses Xlib. Xlib defines macros such as `Status`, `None` and `Bool` that clash with gtest and standard headers, so the include must go last, with a comment saying why. In `CloseBoxesUntilExit` I add an `expose` parameter that defaults to false, so the tests that count message boxes exactly, such as the missing-MP3 and bad-texture cases, behave as before. The while loop becomes a for loop with a round counter. Each round waits about 100 ms, plus the xdotool call, so exposing on even rounds gives roughly one redraw every half second. I call `ExposeScreen` after the exit check, so I don't redraw a program that has already gone. The playing tests pass true: the shipped demo windowed and fullscreen, the first render-to-texture entry, and the folder without presets. In the development-mode loop I expose on every poll. In the picture test I expose once after starting, just before the capture. With frame-step 0 every frame shows the same moment, so the comparison should still match, which pins down that a repaint leaves the picture unchanged.

I could have added a separate background thread that exposes on a timer. Piggybacking on the existing poll loop is simpler and keeps the timing deterministic relative to the box handling, so I prefer it.

The temporary folders are the other problem. Several tests make a local `TempDir` for a broken preset, the effects folder or a demo folder. As I understand the helper, a second `TempDir` within the same test resolves to the same directory as the fixture's `dir`, so files could mix or be removed twice at teardown. I'll instead make named subfolders of `dir` ("broken", "effects", "folder"). These are plain strings, so the `/` operator on `TempDir` no longer applies. Paths become `folder + "/scene0.txt"` and so on, including inside the expected texture error message. `DemoMp3Path`, `MakeDemoFolder`, `MakeEffectsFolder` and `OffscreenMoment` get the string directly. I should check that `MakeDemoFolder` creates a missing directory, since the subfolder won't exist beforehand.

One edge case is a message box that is up when an expose arrives. The redraw also hits the box, which should be harmless. The title search runs after the expose, so box detection is unaffected. The expected box lists and exit statuses stay as they are in every test. The tests should show that with periodic redraws the demos still reach status 0 and emit no extra messages.